In the grapher's equation list, pressing Alt+E to open the Edit menu drops the selected row. As a result, Edit > Copy is greyed out or copies the wrong thing. Any keyboard user who reaches for the menu bar hits this. The selection should survive the menu bar taking focus, just as it already survives popup menus and switching programs.

In EGRectGraph::eventFilter, a FocusOut on list_ calls model_->LeaveListSelection() unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Alt+E first gives keyboard focus to the menu bar, and that arrives with Qt::MenuBarFocusReason. So the list treats it as a real departure and clears the selection. That probably happens before the Edit menu is refreshed, and the copy item then sees nothing selected. The fix is to add MenuBarFocusReason to the reasons that keep the selection, and to extend the comment to name the menu bar. I'd rather not filter by which widget gains focus, because the focus reason already carries exactly the distinction the existing check relies on. Tabbing or clicking elsewhere still leaves the selection as before.

A test should select a row and then give the MDI menu bar focus with MenuBarFocusReason. After refreshing the Edit menu, mnuEditItem(1) should be enabled, and triggering it should put that row's equation on the clipboard.